The error report hard-codes "Sarvik Diagram" in the standard-error line and in the message box title. A program built on this runtime then reports crashes under the wrong product name. The report should use the name the program gives its product, or the executable's name if it gives none. This keeps the runtime product-neutral.

Today ErrorReport::report writes "Sarvik Diagram: unhandled exception: …" to stderr. When no observer is set and a display is present, it also opens a QMessageBox titled "Sarvik Diagram". The name is fixed in the runtime, so any other program that links it shows the wrong product. QCoreApplication::applicationName() already gives what I want: the name the program set, or by Qt's default the executable's name. I'll read it once per report into a std::string and use that for both the stderr line and the box title, rather than querying Qt twice. The line in the catch-all handler just drops the prefix. If report fails, the failure may have come from inside Qt, so calling applicationName there again is not worth the risk.

The printer setup hard-codes the same name for the offered PDF file, so I'll change it the same way, to applicationName plus ".pdf". Its test should set a distinct application name and check that the offered file carries that name. An error-report test could likewise check that the stderr line begins with the application name. The observer path passes only the text, so it is unaffected.